The simulated Login Items page prints an approval command that ends in a literal "<plist>" placeholder, then lists the waiting registrations on separate lines. A user has to splice the two together by hand. The page should print one complete, copy-pasteable approve command per unapproved registration. It should say plainly when nothing is waiting. The simulator also needs a way to find the running program's bundle on the simulated machine.

Right now openSystemSettingsLoginItems writes a header, then a generic "dravik-machine --root <root> service approve <plist>" line, then an "awaiting approval:" line for each unapproved registration read from MachineState. I want the command line itself to carry the registration's plist, printed once per unapproved entry. I track whether any were printed so that an empty page reads "(nothing awaits approval)" instead of just the bare header. The catch path for an unreadable machine stays as it is and still flushes. The test should call the page once before registering and once after. It should pin down the exact text of both outputs: the "nothing awaits" line first, then the concrete command naming test.daemon.plist.

Separately, the simulator needs a BundleLocation for the running program, so I'm declaring ProgramBundleLocation in the header. Its bundlePath reads /proc/self/exe and takes machineRoot(). It canonicalises the root when one is set and the canonicalisation succeeds, then defers to bundlePathForProgram. Canonicalising probably matters because the program path comes from a symlink and won't match a relative or symlinked root. The header also needs the BundleLocation include.